The exercise console takes whatever record a seat sends. A record that never stops, or that stops at a minute other than the one the seat last reported, still gets ranked and saved. A returning program that sends its record before its status is judged against nothing. When the exercise ends, the console has no way to know which seats it is still waiting on. It only counts records. A seat that joined and then faulted or left stays on the book for good.

The console should do three things:
- Accept only records that agree with the seat's last status.
- At the end, wait for exactly the seats whose runs were still going.
- Let the instructor remove a seat that has gone and has no record in.

Today `ExerciseBook::Record` simply stores the bytes and digest and reports whether the record is the first, the same one again, or a replacement. The server then acks it. Nothing ties the record to the seat's own status stream. A record with no stop at all, or one claiming the fire stopped at minute 5580 while the seat last said minute 1, goes straight into the class and to the end report. The only thing that waits on records after an end is probably a count, so a seat that never started looks no different from one whose record is late.

I want a judgement, `JudgeRecord`, that compares the record's stop against the seat's last `Status`. `StopOfRecord` reads only the last entry of "actions". A run does nothing after its stop, so that entry must be one of the three stop notes, or a "do":"stop". A record with anything after the stop, such as "Arrive On Site", is therefore refused with the same reason as a record with no stop. If the last status says Stopped at the same minute, the verdict is Take. If it says another minute, the verdict is Refuse, and the reason names both minutes and the record's note.

There are two Hold cases, and they matter because a returning program sends its record first:
- The seat has sent no status yet.
- Its last status says Running.

Refusing in those cases would lose honest records. Instead the record goes into `heldRecord` on the seat. When a Stopped status arrives, the server takes it out with `TakeHeldRecord` and judges it then. I considered judging only against the record's internal consistency. That would still let a record disagree with what the instructor watched on screen, so the seat's status has to be the reference.

For the end, `End()` marks `owesRecord` on every seat whose run is going. In the test that means Ana: she is running at minute 30 and her record is not in. `RecordsOwed` then counts the owing seats that have no record yet. Ben sent his record before the end and Cy never started, so neither is awaited. That gives wait-records a real set of seats instead of "any N records". `RecordsIn` stays as the plain count.

`Remove` takes a gone seat off the book. It refuses in three cases:
- A connected seat, because it is still in the class.
- A seat whose record is in, because that record is part of the class.
- An index out of range.

Later seats move up in the vector but keep their `number`, so `SeatOf(3)` returns index 1 after Ana goes. Because numbers are never reused, a newcomer gets a number above every number already given. The exact refusal texts are what the instructor sees, so the test pins them.

The server needs two more changes. After a Stopped status it must take any held record. Its record branch has to judge before acking, and probably save accepted records through `SaveRecordFile`. The tests are table-driven over:
- the end inject's stop, the trainee's stop, and "Fire Stopped"
- an empty action list and an action after the stop
- a wrong minute, a running seat, and no status yet

Each case checks the verdict, the exact reason, and that `heldRecord` is set exactly when the verdict is Hold. Separate tests cover owed records at the end and the removal rules with renumbering.